The demo back end keeps everything that requests change in memory: registered and social users, their tokens, granted and consumed tickets, survey answers, messages and click logs. A restart loses all of it, so a signed-in client's token stops working and its tickets vanish. The changing state should be kept in a state file, with an in-memory option for a state that lasts one run, and a new state should be seeded from the data folder. A request that fails part-way should leave the state as it was, and concurrent registrations of one name must yield one account.

Today DemoApi holds the mutable state inside its own members. Users and tickets live in data_.users and data_.prizes and are edited in place through Json* pointers from findUser, findPrize and findProduct. Tokens are a map from token to user name filled by issueToken, which draws 32 hex digits from std::random_device. Click logs sit in adLogs_, and new ids come from nextId_ starting at 1000. None of this survives the process. A request that throws half-way has already mutated whatever it touched, so the in-memory state can be left inconsistent.

I want a separate state object that owns a file, or an in-memory database, and that DemoApi talks to instead of its members. The constructor takes the state file name and builds the state from the loaded data, so the seed only matters when the state is new. After that I empty data_.users, data_.prizes and data_.userInfos so nothing reads a stale copy. data_ then holds only the catalogue and the data folder's messages. The tokens_ map, adLogs_ and nextId_ go away, and token issuing moves into the state along with the log-in record.

Pointers into the data can't survive this, so the lookups return values. userForToken returns std::optional<Json> from the state's token-to-user lookup. findPrize goes. Tickets are read with state_.tickets() and written back one by one with saveTicket, as in adoptDeviceTickets and expireOverdueTickets. For products I don't want to copy the catalogue into the state just to decrement surplusNumber. Instead products() takes the catalogue and subtracts the count of gifts granted per product id, and findProduct searches that. This keeps the catalogue read-only and derives the remaining count from the granted tickets. Ids are compared through a shared idText helper, so sameId and the gift tally key ids the same way whether they are strings or numbers.

handle() opens a transaction after taking the mutex, runs the handler and commits. An exception skips the commit, and the transaction presumably rolls back when it is destroyed, so a record of the wrong shape undoes the whole request. Refusals such as a wrong password still return normally and commit, which is fine because they write nothing of note. The snapshot accessors prizes(), users() and adLogs() lose const, since reading the state isn't a const operation on DemoApi.

The handler files have to follow. login, registerUser and thirdLogin all end the same way, so a private signIn records the log-in time, adopts the device's tickets and returns an empty body with a fresh token in the header. It replaces the local signedIn helper. Registration relies on the state rejecting a duplicate name on insert, which also covers two registrations racing. The header comment and the constructor's documentation need updating, and every caller of the old constructor needs a state file argument. I haven't checked the server's start-up code and the tests for this yet. userMe's lastLoginTime now reflects the log-in before the current token, and that is worth stating.

Tests should pin several things. A user registered and a ticket granted are still there, with the token valid, after building a new DemoApi on the same file. The in-memory mode starts fresh from the seed. A second registration of the same name is refused. surplusNumber drops by the number of tickets granted. Overdue tickets are marked -1 and persisted. A handler that throws leaves tickets and users unchanged.